The font fallback list in chineseFamilies() does not match the project's formatter style. Its QStringLiteral entries are packed two per line and aligned by hand. The list should follow the same layout as the formatted code elsewhere, so that a formatting check passes and later edits produce small, readable changes.

Today chineseFamilies() returns a braced list of font family names, from "Noto Sans CJK SC" through to "sans-serif". Most entries sit two to a line, padded with spaces so the second column lines up. The formatter wants one element per line when the list does not fit on a single line. So the file differs from the formatter's output, and anyone who runs the formatter gets an unrelated churn hunk. The other source files probably get the same treatment, such as include ordering and splitting of the chained QTest::newRow arguments. I am not adding clang-format off markers to keep the columns, because the hand alignment adds little and would have to be maintained.

Only the layout changes. The names, their order and the trailing "sans-serif" fallback stay exactly as they are, so font selection is unaffected. No new test is needed. The project should build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.